The Slurm campaign test starts its private test cluster once for the whole suite. When the cluster cannot start, the failure is not reported against the test as a plain failure, and the test is hard to read. The test also waits on the job queue and the unit's log before it reads campaign status, which can race the campaign's own view of the cancelled unit. The inline slurm.conf text is hard to read and maintain. I want a failed cluster start to fail the test, the config kept as a readable template, and the cancel-and-resubmit test to check what the campaign reports.

Today SlurmCampaignTest brings up its cluster in a static SetUpTestSuite and tears it down in TearDownTestSuite. It takes the cluster lock, makes a temp directory, sets its permissions to everything except group and others write, writes slurm.conf from a long concatenated string, and starts the daemons. All of this state is static inline. An ASSERT that fires in suite setup does not fail the test the way an ASSERT in SetUp does. So a cluster that will not start shows up badly or not at all. I will move the whole lifecycle into SetUp and TearDown, chaining to CampaignTest::SetUp and CampaignTest::TearDown, and make lockFd, cluster and daemons ordinary members. The price is one cluster start per test and holding the lock per test. That is acceptable, and it keeps each test's cluster its own.

On permissions, I only need the munge daemon, a different user, to get through the temp directory into its munge subdirectory. So I will add group and others execute to whatever mode the directory already has, rather than setting an absolute mode. That avoids opening group or others read on the cluster directory when traversal is all that is needed.

The config moves into a template, slurm.conf.in, under QUARN_TEST_DATA, with DIR, HOST and NODE placeholders. I replace DIR first, then HOST, and NODE last. That way the slurmd -C line is inserted verbatim and is not scanned for the other placeholders. The template must keep the same settings the string had, including auth via the munge socket in the cluster dir, the state and spool dirs, the 127.0.0.1 address and the debug partition. I need to check it has no other uppercase DIR, HOST or NODE text. The RealMemory regex needs no capture group. The build has to define QUARN_TEST_DATA for this test, so that needs a look.

In the cancel test, the old code waited for "end unit 1" in task.txt and for squeue to stop listing array task 1, then took one status snapshot. The campaign's status could still lag behind the queue, and that is a race. Instead I will poll campaign status itself until it says "unit 1: waiting", and keep that output as the cancelled snapshot. The same status helper then waits for "units: 3 done", and its last output is used for the final assertions, so no extra status call is needed. Failing waits print the last status seen, which makes failures easy to diagnose.

The best.txt check becomes simpler. There must be exactly 31 lines. The last one is unit 1's self-test pair M = f16, V = f20, merged after unit 0. The first 30 are f7 with every V from f0 to f29 in any order, so I sort all but the last on both sides and compare whole vectors. unitRequests becomes a count_if over the requested pairs, keeping the M / 10 == unit rule.

The test should still pin down several things. The interrupted status must show unit 1 waiting with SIGTERM. The second submit must resubmit only unit 1. Every pair across the 30 formulas must be requested once. The collect output must report 31 passing pairs, and the final status must show 3 done with 900 of 900 pairs. Unit 1 must start twice, and unit 0 must record its free-memory threshold. Alongside this, the shared support now skips removing IPC segments unless it really entered a private namespace, and other campaign tests are trimmed. Those need to stay consistent with the fixture's SetUp and TearDown.